The app's job titles, notification titles and several user-facing messages in the application delegate are still hard-coded English strings, so they never reach the translation catalogue. Examples are "Checking reports...", "Another download is running", "Import completed", the Dropbox sync completion texts and the short titles "Reports", "Reviews", "Ranks", "Import", "Sync" and "Database". A translated build shows a mix of languages in the job queue, notices and problem banners. All of these should go through Qt's translation system so the whole interface can be localized consistently.

Today the anonymous namespace holds six QString constants built with QStringLiteral: the titles for the reports, reviews, ranks, import and sync jobs, and the "Another download is running" message. The job builders assign these directly to job.title or pass them to notify and setProblem. The short titles are also literals everywhere: the problem titles in the reports, reviews and ranks callbacks, accountsProblem, the Dropbox notifier and outcome handler, and the notices in each job body. Some full sentences next to them already use tr(), such as "No application is chosen for reviews and ratings." So the class already has a translation context, and the rest were simply missed.

The file-scope constants cannot call tr() at static initialization. A translator is not installed yet at that point, and the result would stay frozen in English. I am keeping them as constants, but as const char pointers marked with QT_TRANSLATE_NOOP under the "AppDelegate" context, and calling tr() where they are used. That way lupdate extracts them under the same context that AppDelegate::tr looks up at runtime. The context string has to match the class name exactly, or lookups silently fall back to English. I will add a short comment saying they are translated where they are shown. The preferences pane tables use the same pattern with their own "MDPrefsController" context, so this stays consistent across the codebase.

The inline literals just become tr(...). Several of them live inside lambdas that capture only jobs, downloader, apiDownloader or similar, not this. They are still defined inside AppDelegate member functions, so the unqualified tr resolves to the static AppDelegate::tr and needs no capture. The job bodies run on worker threads. QCoreApplication::translate is documented as thread-safe, so calling tr there is acceptable. Translation then happens when the notice is produced, which follows the installed language at that time.

The strings built with arg need care. "No report files (*.txt, *.txt.gz) in %1." and the two import-failure sentences move whole into tr() with their placeholders intact, so a translation can reorder them. The plural form "%1 of %2 files were not imported (%3): %4" keeps its chained arg calls. I am leaving the bare "%1: %2" format for skipped lines as a literal because there is nothing in it to translate. Internal identifiers stay untranslated: job.name values like "reports", settings keys like "Last Reports Check Status", and "Sync Folder". Those are keys, not display text, and translating them would break lookups. The problem and notice texts taken from settings, parsers or the sync outcome are produced elsewhere and pass through as they are. The Dropbox files and API sync classes get their own translate calls separately. The Dropbox refusal messages become whole sentences per transfer, so they no longer splice a lowercased fragment.

One risk to consider is whether any code compares a problem or notice title against a literal like "Reports" to route or clear it. If it does, translating the title would break that match. I still need to check that before relying on it. The importJob failure path already reuses notice.title for setProblem, so those two stay in step.

For testing, I would regenerate the .ts file and confirm all the new source texts appear under the AppDelegate context, including the six NOOP-marked constants. A test with a stub translator installed should then check that reportsJob().title and the lock-contention notice come back translated. With no translator installed, the English text should be unchanged.